Today the keyed JSON readers locate a project object's index through a hidden per-thread scope that is looked up by address on every read, which is implicit and fragile. The wanted outcome is for each object's index to travel explicitly with the text handed to the animation-track readers. Results must stay identical and opening a project must stay fast.

At present readTransformTrack, readCameraTrack and readLightTrack take a plain std::string_view of the object's text. The jsonText readers then find the index through findActiveJsonIndex, which takes the index of the innermost active JsonIndexScope on the current thread when that scope's text contains the view. That depends on a scope being alive somewhere up the call stack. It is hidden state, per thread and nested, and any read made outside the scope quietly falls back to searching the bytes. The index header is dropping JsonIndexScope and findActiveJsonIndex in favour of containsView, so the readers have to carry the index with them. I'm switching these three declarations to JsonView and including project/jsonText.h. The modifier, mesh, curve and material readers get the same treatment.

In the implementation, the section cut by jsonObjectText has to be rewrapped with objectText.part. Each key text inside readTrackSection gets the same rewrap via section.part, so the index follows every sub-view. The behaviour the header comments describe stays the same: at most 1000 keys, the track is normalised, and the result is false when the section is missing. Callers that build the JsonView also still need a look. A test should load tracks with and without a section and check that the keys and defaults match what the byte-search reads produce.